The collection and payment windows are awkward and leaky at the keyboard. The type box accepts free text, so a discount typed there gets stored as the movement type. Tab inside the note box types a tab instead of moving on to the buttons. The amount boxes let emoji or currency signs through, and pasted amounts are not clearly taken or refused. A long note is only rejected at save time, and a later cancellation can cut it short. Operators should be able to go through the form by keys alone and get exactly what they typed stored.

Today `TahsilatTipi` is an editable combo box, and the test helper `fill` sets its edit text directly. Anything the operator types there therefore becomes the movement type, and that includes a discount keyed into the wrong box. The note box `Aciklama` is a plain text edit that swallows Tab. The existing note test fills 300 characters on a payment, clicks save, and expects one message that mentions "Aciklama", with nothing stored. So a too-long note is caught only at save time, and only after the operator has typed it all.

I am making the type box list-only. An editable box cannot be guarded well here, because any typed text is a legal value. `fill` then has to pick a listed item with `findText` and `setCurrentIndex`. One consequence follows from that. `findText` returns -1 for an entry that is not in the list, and index -1 leaves the box with no selection. The payment test that used "Havale" probably names an entry the list does not hold, so I am switching it to "Çek", which should be there. `Aciklama` gets `setTabChangesFocus` so that Tab moves on to the buttons the way it does from every other box.

For the keyboard path I want a data-driven test that runs with Tab, Return and keypad Enter. It walks `tahsilatMiktari`, then `Edit1`, then `TahsilatTipi`, then `Aciklama`, and checks the focused widget's object name at each step. Once in the type box, it types "50" and requires `currentText()` to stay empty, which checks that typed digits do not become a type. Down then has to give "Nakit". From the note, Tab must land on `kaydet` and leave "pesin" unchanged. Space on the button saves. The test then checks the stored amount of 100, the discount of 50, the type "Nakit", and a customer balance of -650.

The amount boxes need their own test, run on both the collection and the payment window. It sends key events whose text is whole: a 7, an emoji, and a euro sign. Only "7" may survive, and no message may appear. For pastes, grouped texts such as "1.254.580,25" and "87.500" are taken as they are. The emoji paste is refused: the box keeps "7" and shows one message that names the field, ALDIĞINIZ or VERDİĞİNİZ PARA MİKTARI, quotes the pasted text, and explains the 1.234,50 format. The wording matches the expense window's paste message, so the rule probably lives in one shared money box, which still needs a look.

A collection past the balance limit should quote what the operator typed, '5000' with discount '1,5', and not a reformatted value. It also has to leave the dump untouched and the window open.

The note limit is the subtle edge. The stored note gets a discount prefix such as "İndirim:1.000,00TL " in front of it, and the statement's cancel later puts its own text in front of that. So the box itself has to cap the note at the ledger's `noteLimit()`, so that both prefixes still fit the column. I am replacing the old refusal test with one that fills 300 characters plus a 1000 discount. It expects the box to hold exactly `noteLimit()` characters, the stored text to start with the discount prefix and end with the full run of x's, and the text after `S1Click` to contain "Tarihinde iptal edilmiştir." and still end with the whole stored note. The ledger side has to expose that limit, and this test needs the `Ledger` and `QClipboard` headers.